Opening a video whose header is cut short sometimes does not answer "invalid file" at once. Now and then the open hangs until its deadline and then answers "device not ready", which is the wrong error and comes after a long wait. Every open of such a file should answer "invalid file" promptly, just as other unplayable files do.

The open sets the playbin to PAUSED and waits on the bus. An error there maps to kMciErrInvalidFile, and no answer within MciOpenTimeout() maps to kMciErrDeviceNotReady. For a truncated AVI the demuxer gives up before it finds any stream. If it fails while the decoder bin is still linking it, the bin swallows the error and nothing else ever reaches the bus, so the wait runs to the deadline. A longer or shorter timeout can't tell a hung player from a dead demuxer. I'll inspect the pipeline instead, every kStallCheckMs while waiting. I'm looking for an element whose class has a src pad template but no src pads yet, and whose pull-mode sink pad task is paused. A slow player either keeps its task running or already has outputs, so it is still waited for to the deadline. The iterator has to handle RESYNC, and the element has to be locked while numsrcpads is read. The rule 2 comment at the top needs the new case too.

The test cuts a real clip to 200 bytes and opens it 400 times, because the lost error shows up only about once in a few hundred opens. The timeout is 15 s, long enough to tell a prompt answer from a deadline one. Each open must answer kMciErrInvalidFile and leave the id untouched. The loop stops at the first failure, and the timeout is reset afterwards.